The GMRES test file repeats checks that other suites already make. It re-solves sherman5 to confirm identical bits from run to run, and it replays the small systems on which BiCGSTAB breaks down to show that GMRES solves them. Both slow the suite down and give several places to maintain the same guarantee. I want this file to cover only what is specific to GMRES and flexible GMRES: the comparison with a plain dense GMRES on awkward systems, and restart lengths. Its header should say where the run-to-run guarantee is tested instead.

This file checks GMRES and flexible GMRES through the public solve entry point against a dense reference GMRES written in the file. It uses systems whose Krylov space ends early, stagnates or is singular, and it compares results across restart lengths. Two more tests follow. RerunsGiveTheSameBits reads sherman5 and, once with Gmres plus Dilu and once with Fgmres plus Diagonal, solves it twice with one CSolver. It also runs a third, free-standing Solve, then requires iteration counts, histories and solutions to be bit-equal. SolvesWhereBiCgStabBreaksDown takes three tiny dense systems, asserts that BiCGSTAB reports a "breakdown_" status on each, and then asserts that both GMRES variants converge within n iterations.

The run-to-run check now has a better home. The distributed suite's MatchesTheSerialFrontDoor runs its cases through CompareWithSerial, and those cases include a GMRES case on a convection-diffusion box with scattered ids and an FGMRES case on pde900 over ranges. CompareWithSerial solves each of them twice and compares against the serial front door. That covers repeatability for both methods, and it does so under restarts (restart 8), across layouts and on more than one rank. That is stronger than one serial matrix. So I will drop the local rerun test and point the header to CompareWithSerial, so a reader knows where the guarantee now lives. There is one gap I accept knowingly: those distributed GMRES cases use the Diagonal preconditioner. Rerunning GMRES with DILU is no longer checked here, and I need to look at whether a DILU repeatability check exists anywhere else before I rely on that.

The BiCGSTAB breakdown test is really about BiCGSTAB's breakdown detection, with GMRES as a bystander. Its GMRES half overlaps the file's own tests on systems where the Krylov space ends early, which already compare GMRES and FGMRES against the dense reference. Its BiCGSTAB half probably belongs with the BiCGSTAB tests. I still need to confirm that those three breakdown systems (rho, sigma and omega) are exercised there, so that deleting this test does not quietly drop the only check that each breakdown status is reported.

I am not going to move these checks somewhere else within this file or fold them into RestartLengthsReachTheSameSolution. That would keep the duplicate under another name. The goal is one owner per guarantee. The same cleanup is happening alongside: the distributed suite loses its RealMatrices sweep, its solve cases gain an ILU(0) column, and the MatrixMarket share tests swap hand-written try/catch blocks for a shared Refusal helper. Nothing else in this file depends on the removed tests. The helpers they used, such as BitEqual, System and Gmres, are still used by the tests that remain, so nothing here becomes unused.

The tests that remain should still pin down the same things as before. Each restart length must reproduce the full-GMRES history bit for bit and reach the all-ones solution to 1e-6, and the Krylov-edge systems must match the dense reference. After the cleanup, the suite should be run once serially and once across several ranks. That confirms CompareWithSerial actually runs its GMRES and FGMRES cases twice, as the new header claims.